Parsing ISO 8601 timestamps is a hot spot: a chat list parses about a thousand of them before it can draw, and each one goes through a regular expression match. The parsing should get much cheaper without changing its results. Every string accepted today must still be accepted with the same date, time, milliseconds and offset. Every string rejected today must still be rejected. That covers extended and basic forms, optional time parts, fractions, zones and the single trailing line break that is currently tolerated. It must stay usable from worker threads.

Today `split` matches the text against one anchored `QRegularExpression`, kept `thread_local` because times are also read on worker threads. It then pulls the captured groups out with `toInt`. The pattern is a four-digit year, a two-digit month and a two-digit day, each with an optional hyphen between them. After that comes an optional time introduced by a space or `T`: hour, then optional minute, then optional second, each with an optional colon, and a fraction after `.` or `,` only when seconds are present. After the time comes an optional zone: `z`/`Z`, or a sign with two hour digits and optional minutes, with an optional space before either. A zone can only follow a time. The fraction is cut to three digits and right-padded with zeros, so it never rounds into the next second. The offset is zero for `Z` and signed for `+`/`-`. A missing zone leaves `offsetSeconds` empty.

The cost is the regex engine: running a match and building a match object for every timestamp in a long list. The grammar is small and fixed-width, so I will read it by hand with a cursor. A `digits` function reads a run of ASCII digits and returns -1 on any non-digit or on running past the end. Small lambdas then skip an optional character, take a fixed count of digits, or peek at the next character. With no compiled pattern, there is no per-thread state left, and the Qt regex include and string-literal namespace can go. I considered keeping the regex and only caching harder, but it is already cached per thread, so the match itself is what has to go.

The subtle part is matching what the regex did through backtracking. The pattern `:?(\d\d)` for minutes, seconds and offset minutes is all-or-nothing. If the colon is there but two digits do not follow, the regex gives that part up and the leftover colon then fails the anchor. I model this with a `part` helper that saves the cursor, skips a colon, tries two digits, and on failure resets the value to 0 and restores the cursor. The leftover colon is then rejected because it is neither a zone nor the end. A fraction is only tried after both minute and second succeed. A dot or comma with no digits after it is a rejection, as in the regex, since nothing else can start with those characters.

`$` in a regular expression also matches just before one final newline, so today "2024-01-02\n" passes. To keep that I chop exactly one trailing `\n` up front. Two newlines must still fail. Anything left after the date, other than a space or `T` that starts a time, is a rejection, and this keeps a zone from following a bare date. One thing to weigh is that I accept only ASCII digits. `\d` in the regex engine matched only ASCII digits too, since Unicode properties were not turned on, so nothing changes here, but it is worth knowing.

Validation stays where it was: building `QDate` and `QTime` from the read fields and rejecting invalid ones, so a month of 13 or an hour of 25 still fails. Callers of `split` should need no change, since `Fields` keeps its shape.

Tests should pin the grammar at its edges. Extended and basic forms should pass, with space or `T` and with hour only, hour and minute, and full seconds. Fractions with dot and comma should pass, and "…59.9999" should give 999 ms with no rounding. Short fractions should be padded. `Z`, `z` and a space before the zone should work. `+hh`, `+hhmm` and `-hh:mm` should give the right signed offsets, with no zone giving an empty offset. These should be rejected: a colon without digits, a dot without digits, a zone after a bare date, one character too many at the end, two trailing newlines and impossible dates. One trailing newline should be accepted.